The scenario code and its tests are formatted inconsistently. In this header the includes are not in sorted order. Braces for enums sit on their own line in one place and on the same line in another. Trailing comments on enumerators and struct members are padded with spaces to line up in columns. The neighbouring source and test files wrap long expressions and short functions in different styles. I want the whole area to follow one formatting style, the one the project's formatter produces, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares ScenarioPath, the TScenarioTestament codes and ScenarioCounters. It mixes styles. The include of base/numeric.h comes before base/ScopedOverride.h, so the includes are not sorted. ScenarioPath puts its opening brace on a new line, while TScenarioTestament keeps it on the same line. The comments after stOnbekend through stIkOpa, after the Fast enumerator and after the counter members are aligned with extra spaces. Any edit to one of those lines forces the whole column to be realigned, and that makes diffs noisy. The other files have the same drift: some constructor initialiser lists are split one member per line, some one-line functions are spread over four lines, and the wrapping of long expressions varies.

I will run the project's formatter configuration over these files instead of fixing them by hand. Manual fixes would just drift apart again. The formatter's output becomes the reference, and CI or pre-commit can check against it. In this header that means sorting the includes, moving ScenarioPath's brace onto the same line as the declaration, and using a single space before each trailing comment. ScenarioCounters keeps its brace on the next line. That suggests the formatter treats enums and structs differently, and I accept that result rather than forcing the two to match. In the source files it means collapsing short bodies and initialiser lists, and rewrapping calls such as the BetweenDeathsMemo assignment, the InterestAmountFast ternary and the CalcError message at the new column limit.

Nothing semantic can move. The enumerator values stay the same, including the std::uint8_t base. Member defaults and declarations stay untouched. Reordering the includes is only safe if neither header depends on the other being included first, so I will check that both still compile standalone. No new tests are needed. The existing test suite must pass unchanged, including the CalcPaths tests comparing the Literal and Fast paths, and a rebuild must succeed with the reordered includes.